The program variant cache grows without limit. Each shader specialisation it builds is kept until the cache is released. A show that cycles through many text styles, colour modes and fills ends up holding every combination it ever drew, and each one costs driver memory. The cache should hold only a bounded number of variants and drop the ones that have gone unused longest. A dropped variant must still build again on demand. The general fallback variants that every frame relies on must never be dropped.

Right now `ProgramVariants::get` looks the defines up in a map of `GlProgram`. On a miss it builds the program and inserts it, and the only thing that ever frees anything is `release()`, which clears everything. Nothing records how recently a variant was used, so there is no basis for choosing what to drop. I'll store each program alongside a use counter: a monotonically increasing `uses` value, stamped on every hit and every build. I'll also keep a set of pinned defines that are exempt from eviction. After each successful build, a trim step counts the unpinned entries. While that count exceeds the capacity, it releases and erases the unpinned entry with the smallest stamp, never the one just built. A linear scan is fine at the sizes involved, so a separate LRU list isn't worth the extra bookkeeping. If nothing is evictable, the trim simply stops. Failed variants stay in `failed` as before, and `release()` now reaches through to the stored program.

Trimming inside `get` also covers queued builds, provided `buildNextQueued` goes through `get`. I need to check that it does. Typography has to pin every style's general variant before building anything. A test should build more variants than the capacity and check that the least recently used one goes, not the oldest built. It should also check that a pinned variant survives even when it is the stalest, and that an evicted variant rebuilds to a valid program.